The Dezara dialog applies its translated captions with its own copy of the loop the main window uses to read a language file. Each window carries the same logic, and the copies can drift apart. Every window should translate its controls the same way from one shared routine.

Right now TDezaraDlg::ShowLocalized opens an IniFile itself. It runs readCaptions over kDezaraTranslatable, finds each child by name and calls setCaption. That is the same loop as applyLanguageFile, except that applyLanguageFile is tied to kMainWindowTranslatable and the main window. The cleanest fix is to widen applyLanguageFile so it takes a root widget and the span of control names. Then the dialog calls it with `this` and its own list. I will not add a second helper just for dialogs. The main window's caller probably needs to pass kMainWindowTranslatable explicitly now, and that call site still needs a look.

Behaviour should stay the same. An empty path still skips translation, and the dialog still returns mrOk or mrCancel from execDialog. A caption whose control is missing still reaches setCaption as a null pointer, the same as before. I will keep that and not switch to findControl, which would throw on a name the user's file mentions. A test should load a small language file into the dialog and check that the named captions change.